The start-up signal guard keeps SIGINT and SIGTERM blocked in the program's threads. That blocked state carries over into every child process the program starts, whether by fork, spawn or QProcess, so those children ignore Ctrl-C and termination requests. The guard should still make a signal that arrives during start-up, even before main, wait for the normal shut-down. Children must see both signals with their usual behaviour. A second signal must still end the program at once, including in exit handlers after the handling object is gone. Two more programs should use the guard.

Today holdUntilHandled blocks SIGINT and SIGTERM in the calling thread and in every thread started after it. The constructor then lets the held-back signals through, but only to its own thread. A signal mask survives both fork and exec, so anything the program starts from one of those threads inherits the block. A spawned tool or a QProcess child then never reacts to SIGINT or SIGTERM. Blocking is the root cause, and I can't fix that by unblocking in the constructor, because threads and children may already exist by then.

So I'll stop blocking and catch the signals instead. From catchFromNow until the process ends, a signal is only noted. The constructor picks up one noted earlier and ends the event loop once it runs. I'm choosing catching over ignoring for a reason: exec resets caught signals to their default actions but keeps ignored ones ignored, so a child that runs another program starts clean. A copy made by fork without exec would inherit the handler, and the tests want that copy to end on a signal. It probably needs a fork hook that restores the defaults in the child; I still need to decide that. Installing the handler isn't thread-safe in the way I want, so it's for single-threaded use only: through the preinit macro, or first in main. The constructor calls it as well. The destructor leaves the signals caught, so a second signal during exit handlers still ends the program with secondSignalStatus.

I'm renaming the macro and updating the existing mains, and adding the guard to two more. The tests should check several things. A second signal ends the program promptly both in a stuck shut-down and in a stuck exit handler. Children started from a non-main thread by fork, spawn and QProcess show neither signal in SigBlk or SigIgn. A fork copy ends on a signal. A signal sent while the shared libraries are starting still ends the program through its shut-down with status 0.